The crash-test check that inspects a key file after a recorded run pulls in the shared store-layout test support header only to turn the stored key ID into hex. This check should stand on its own, without depending on that header.

Today `key_file_problem` checks the file's size and checksum, then compares the key ID with `expected_id` by calling `key_id_hex_of` from the store-layout support header. That call is the only reason the header is included, and it runs twice when there is a mismatch. I will format the ID myself. `sodium_bin2hex` writes the `KEY_ID_SIZE` bytes at `KEY_FILE_ID_OFFSET` into a stack buffer of `2 * KEY_ID_SIZE + 1` chars, which leaves room for the terminator. The helper does it once, and then the include can go. This file already works with the file layout through the checksum offsets, so reading the ID offset directly fits what it does now.

When `expected_id` is empty, the ID is still formatted but never compared. The mismatch message has to start with a `std::string`, because a char array cannot be concatenated. I should check that nothing else in this file still uses the store-layout header. A test should confirm that a matching ID gives an empty result and that a file holding a different key reports "holds the key " followed by the lowercase hex of the ID.